When a download run finishes without failures and then converts what it fetched, the closing message shows only the last conversion step's line. Users cannot tell how many days came in. For tick runs they also cannot see what happened to the tick conversion before the minute build. The closing line should report the day count and what each conversion step said.

Today `Run` combines the download outcome with `ConvertObtained` through `CombineSteps`. It swaps in the download loop's message only when the loop did not finish with `Outcome::kDone`. Otherwise the conversion's message is kept as-is. In `Convert`, when a minute engine runs, `CombineSteps(result, minutes)` leaves only the minute step's message, so the tick step's "分笔数据转档完成!" or "...被取消!" is lost. I'll capture the tick message before combining. When both the tick message and the minute message are non-empty, I'll join them with a space. If either is empty, I keep whatever `CombineSteps` produced.

In `Run`, the done branch then gets a prefix, a new format constant "下载完成! 共%d天, " filled with `tally.obtained`. The failed or cancelled-loop path keeps the download message unchanged. The early `Finish` for zero days, no-convert, or `stopAll_` is also unchanged. The header comment on `Run` needs updating. Tests should pin down the exact combined strings for daily and tick runs. They should also cover a cancelled tick step followed by a completed minute build, and a run where both steps are cancelled. The CLI and page tests need the same update.